Several test files each carry their own copies of small helpers: umask save-and-restore by hand, stat-based mode checks, a file-descriptor slurp, and fork/wait loops for several children. Collect these into the shared test utilities so that each test states only what it checks and the copies cannot drift apart.

In FollowTest the umask is set by a member initializer, old_umask = umask(022), and put back in TearDown. The test also reads a file's permission bits with an inline stat and a mask of 0777. Another test file already defines a ScopedUmask class and a mode_of helper in its anonymous namespace. So I am moving both into the shared test utility header and source, where the header also needs sys/stat.h. Then FollowTest can hold a ScopedUmask mask{022} member, which is restored when the fixture is destroyed. Its TearDown then only resets writer and log, and the mode check becomes mode_of(path).

One thing to watch is that the shared mode_of masks with 07777, not 0777. An exact 0600 comparison still holds as long as the new file has no setuid, setgid or sticky bit set. I am making ScopedUmask non-copyable so that the old mask can never be restored twice. Outside this file, the other umask test should scope its ScopedUmask to the block where the log is created, before its mode is checked. The slurp_fd helper becomes the public read_fd, and the repeated fork/waitpid loops become run_children, which returns exit statuses that tests compare to a vector of zeros.